The machine editor cannot record a maximum permissible error for a machine. A conformity decision needs E0 in the form A + L/K, capped at an optional B, so today that has to be kept somewhere outside the editor. Users want to enter A, K and an optional B for each machine. The editor should refuse values that do not make a valid MPE, for example a K that is not above 0. An identified machine's covariance stops being valid once its error parameters are edited, so the editor should warn before Accept that the covariance will be dropped.

The dialog header today wraps a TMachineLibrary and passes through per-machine queries: Machine_Names, Machine_Id, Machine(id), the axis vectors and the map error items. It also has slots for kinematic changes and Accept. It has no fields for an MPE, nothing that compares the edited parameters with the stored record, and no way to hand the whole library or every record to model code. The new conformity and propagation model functions read a library, so I plan to expose Library(), Machine_Ids() and Machines() as thin forwards. These look like the methods the library already offers. I will confirm that Machine_Ids and Machines exist there with these return types before relying on them.

For the MPE I am adding three line edits, d_mpe_edits for A, K and B, and a Read_Mpe helper. Read_Mpe fills the record's MPE fields and returns a reason string when the text does not make an MPE. If all three fields are empty it sets has_mpe to false. That returned reason gives Update_Conformity_Fields and Accept_Clicked one shared source. Update_Conformity_Fields runs on every textChanged, marks the fields and keeps Accept disabled while there is a reason. Only B may be left empty to mean no cap, and K must be above 0, so both zero and negative K have to be refused.

For the covariance note I keep d_loaded_rows, the Parameter_Rows of the record as loaded: each row's enable state, sign and value as the editor shows them. I then compare it with the current rows. I compare what is displayed, not the stored expressions, because a row that shows 0.0125 for a stored 0.012501478 must not count as edited. For the same reason, a row the user never touched has to keep its stored digits on Accept and not be rewritten from the four digits it displays. When the rows differ, d_covariance_label says that Accept drops the covariance. Editing must also enable and disable the MPE edits with the rest of the form, and the editor's layout rows below the new Conformity group move down by one.

The tests should cover these cases. K of 333 with nothing edited is accepted and keeps the covariance. K of 0 and K of -5 keep Accept disabled and has_mpe false. Toggling a parameter's checkbox shows the "Accept drops the covariance" note and leaves the covariance empty after Accept. An unedited long expression keeps its digits. mpe_k is stored as 333, and mpe_has_b is false when B is empty. The test of the group box titles also gains "Conformity".